The four printed sheets (fabrication, cutting list, hardware and price) each draw on a single page. When a job has more lines than one page holds, the rows run off the bottom and are lost. Each sheet should carry on over as many pages as it needs. Every page should repeat the sheet's frame and table headings and be marked "Page k / n", while a one-page sheet stays as it is today.

Today each sheet function, such as dessinerFicheQuincaillerie or dessinerFichePrix, draws its frame once through dessinerCadre and then lays its rows at fixed y positions that go on growing with no bound. Nothing checks the bottom of the page. The price sheet also writes the default currency back into etat.paramPrix.Monnaie just to print it. That is why the sheets take a mutable Etat. I plan to keep the label in a local string, which lets all four sheets take a const Etat&. Before each row I check whether it still fits. If it does not, the sheet moves on to a new page, draws the frame again and repeats the block headings. The hardware sheet's hinge header therefore has to be written relative to a top constant instead of being hard-coded at 1270 and similar values.

A mark of the form "k / n" needs the total before the first page is drawn. So each sheet function now takes `total` and returns the number of pages it drew. A caller can run it once with 0 to count the pages, then draw for real with the count. Building a separate layout pass for each sheet would duplicate the geometry, so this two-pass approach is simpler. dessinerCadre gets a NumeroPage whose default is empty (k = 0), and it writes the mark into the information block's empty cell only when k > 0. That leaves single-page output and any other callers unchanged. Edge cases: an empty job, where the price sheet still returns after page one; a row that exactly fills the remaining space; and the count matching between the two passes. Tests should pin down the page count for many lines, the mark text on each page, the repeated headers, and no mark when there is only one page. The callers that drive printing and preview still need a look so they pass the total through.